When pictures are missing at start, the player sees only a terse "no pictures: …" note. The missing-font message is likewise a fixed, Debian-specific hint. Both should be told in player-facing wording that fits the platform, so players can fix their setup.

Today KitInit logs the working-folder note. When working.picturesFound is false, it calls TellPlayer with a printf-style "no pictures: %s" and that same note. The font path in OpenFont has its own hard-coded text, which names a Debian package. It is also told on every failed open. So each missing-part message is written ad hoc at its call site, in different words, and none of them is shared with the platform-specific file descriptions that --help now draws from FilesReadAndWritten. I want one place that phrases "this part is missing, here is why". Both call sites then pass only which part is missing, through the MissingPart enum, plus the raw reason.

In this file that means including player_text.h and replacing the TellPlayer call. Logging of working.note stays as it is. A test should check that, with no pictures found, the player is told once and the note text still reaches the message.